When the sync client lists a remote folder, it accepts the folder's own response block whatever resource type that block reports. If a folder was replaced by a file on the server after its parent was listed, or if the configured base folder is a file, the answer is read as an empty folder. Every file synced under that path would then count as deleted on the server and be removed locally. Such an answer should instead be an error that leaves both sides untouched, with a message saying the folder's own block does not mark it as a folder.

In `read_block`, once the member name is worked out, a block whose name is empty (the folder itself) returns `Block{std::nullopt, true}` right away. The collection regex search only runs further down, after the etag and content length are captured, for real members. So the folder's own block is never checked for `<collection/>`. A PROPFIND on `d` that answers with a single file block for `/dav/files/u/d` is therefore taken as a listing of an empty `d`. The diff against the records then reads every synced file under `d` as deleted there, and the client would delete them here. That is the dangerous part. An empty listing and "this is not a folder" have to be told apart.

I plan to move the collection search above the empty-name branch and keep its result in `is_dir`. A regex error is still returned as before. If the name is empty and `is_dir` is false, I return the error "the folder's own block does not mark it as a folder". The member path then uses the same `is_dir` instead of running the search a second time. I could add a separate check after all blocks are parsed, where the missing-self-block error probably lives. But the block reader already has the outline and the text in hand, so the check is cheap there and stays close to the code that decides a block is the folder itself. Putting the search before the foreign-name and never-recorded checks costs one extra search for blocks that get skipped anyway. That seems acceptable.

This is stricter, so existing fixtures that gave the folder's own block without a resourcetype now fail. In the Multistatus tests, the self blocks `/dav/files/alice/a` and `/dav/files/alice` need `kDir`. The namespace-and-case test needs a propstat with `<COLLECTION/>` for its root response. That case also shows the match must stay case-insensitive, the way the existing regex already is. The lighttpd and rclone answer builders in the pass tests mark the base folder with href `""`. They only treated a trailing slash as a folder, so they must also treat the empty href as a collection.

Edge cases: the base folder given without a trailing slash, like `Docs` or the account root, is still the folder itself and must still carry a collection marker. A base folder that is a file, with a content length and an empty resourcetype, must fail the same way. The error reaches the user wrapped as "the answer could not be read: …", so the test strings include that prefix.

Tests should pin down two things. First, a sub-folder whose own block is a file gives the error even when members follow. Second, a base folder `Docs` answered as a five-byte file gives it too. On the pass side, a fault case where `d` was replaced by a file since the base listing should show "PROPFIND d: 207 (the answer could not be read: the folder's own block does not mark it as a folder)" and change nothing on either side.